Velmo's French messages and labels use ordinary spaces before high punctuation and inside guillemets. Examples are "Combien je veux gagner?", "Le dossier « ABIME » est endommagé" and "Mis à jour : ". French typography calls for a narrow no-break space before "?", "!" and ";", and a no-break space before ":" and inside « ». Without these, the punctuation can wrap onto a line of its own in message boxes, dialogs and the printed quote, and the text looks unpolished to French users. The app's user-facing texts should follow these rules throughout, and the tests should hold every screen, dialog and report to them.

Today the shell tests expect plain ASCII spacing in French strings. Three examples: the profit button label "Combien je veux gagner? [P]", the negative-profit warning that points the user to that label, and the messages shown when a project cannot be opened, such as "Le dossier « VIDEABS » ne peut pas être ouvert : son fichier de données…". Other suites hold the same convention. Among them are the contributions rates confirmation, the refused-figure messages, the quote freeze notice, the PDF's "SIRET : …" and the acceptance lines "Date :" and "Signature du client :". So the texts themselves probably carry ordinary spaces, and the tests faithfully pin that down.

The fix is to adopt French spacing rules consistently. Before "?", "!" and ";" I use U+202F, the narrow no-break space. Before ":" and just inside « and » I use U+00A0, the no-break space. One quote test already expects "999\u202F999,999" in the quantity range message, so the codebase uses Unicode spacing characters in places. That makes me want one consistent rule rather than a mix. I could have kept ASCII spaces and asked Qt to avoid breaking, but wrapping behaviour differs between QMessageBox, labels and the PDF renderer. The characters themselves are the only thing that survives every surface.

In the tests I write the characters as \u escapes, not literal invisible characters. An escape makes the intent reviewable and stops an editor from silently turning it back into a regular space. In the shell tests the "without profit" data row needs the new spacing in the expected button text. The negative-profit check uses contains(), so that substring needs it too. The ouvrir_data rows need it in the damaged, empty, foreign and damaged-inside messages. The check in windowWithoutProjectAfterAFailedOpening needs "«\u00a0ABIME\u00a0»". Rows that compare against shared constants, such as NotAProjectMessage and NeedProfitMessage, change only if those constants do. Whether they contain colons or question marks still needs a look.

There are edge cases. Substring checks like contains("« ABIME »") silently stop matching once the source changes, so every such assertion has to move together with the texts. Multi-line literals split across concatenated string pieces need the escape in the right piece. Apostrophes, "30 %" and thousands separators like "3 360,00 €" are not part of this pass, and I leave them as they are. The source strings in the widgets, the error builders, the project-opening code and the quote report must change in step, or these tests will fail.

The tests should pin down the exact characters, not just "some space". Exact QCOMPARE on full messages and labels does this for the confirmation dialogs, the refusal reasons and the report fields. The contains() checks keep the guillemet spacing honest where the surrounding text is long or varies.